A zIpcMiniServer joins the server's client list as soon as it is constructed, before it has a socket. The owner's thread walks that list in Poll and Send, so it can reach a connection that has no socket yet. A connection should only appear in the list once it has been accepted and fully set up.

Right now the zIpcMiniServer constructor takes the next client id and then locks clientList, appends itself and unlocks. After that, Listen blocks waiting for a connection. Once one is accepted, it sets the socket to non-blocking and, under the lock, fills in sock, valid, broken and the stream. So a fresh connection sits in the list with sock at INVALID_SOCKET for the whole wait. The owner's thread walks the list in zIpcServer::Poll and Send and can pick that entry up. I want to move the AddTail into Listen, inside the same locked section that sets the socket. Then the connection is filled in and linked in one step. The id can stay in the constructor with no lock, because only the listener thread creates connections.

The header comments on the class, the constructor and Listen need to say the new order. Teardown is worth checking: a connection whose Listen never accepted is now not in the list, and the destructor's comment says it must be unlinked first. So whatever cleans up the waiting connection probably must not unlink it. A loopback test should check that clients connect, send and are polled without touching a half-built entry.